The error header and the other low-level helpers every layer uses (error, logger, callbacks, string and general utilities) sit today under the device and engine folders. Engine, pages and tests must reach into the device folder just to raise or catch an error, which muddles the layering. Those shared pieces should live in one common layer that anything can depend on. While reworking the tests, the burner test that pins the value of every field at creation, down to the byte size of the file-source layout, should go. It breaks on any harmless change to the structure and tests nothing the burner does.

Right now this burner test file includes the error header from devices/sbError.h, next to engine/sbActions.h and engine/sbBurner.h. The burner and the other engine sources pull in the error, logger and callback headers from devices/ and engine/ even though none of them are device or engine concerns. I want one base folder that sits under everything else. Then I move sbError.h, sbLogger.h, sbCallBack.h, sbUtils.h, sbStrUtils.h, sbResConst.h and the rest there, and every include points at base/. In this file that is a single include path. The same edit recurs across the engine sources, the pages and the other test files. The build setup probably lists these headers by folder as well, and that still needs a look so nothing keeps compiling against a stale copy.

The other part is EveryFieldHasItsValueAtCreation. It builds a TsbBurner and compares roughly three dozen members to literal defaults. That covers the empty StatusText, TransportType being ttAspi, VolumeLabel being "NEW", the four WriteModes flags being 1, and ImageWriting.ImageFile being -1. It ends by asserting that sizeof burner.FileSourceLayout equals 79604u. That last check ties the test to padding and array sizes rather than behaviour. Any added field or a different compiler layout would fail it without anything actually being wrong. The rest mostly repeats the member initializers back at themselves.

I could trim it to the few defaults that seem meaningful, but that leaves a judgement call about which literals matter. The behaviour-level tests in the same file, starting with LockAndReleaseWithoutDeviceDoNothing, already exercise a freshly built burner, so I remove the test whole. The log test's NewLinesHoldTheDefaults is the same kind of test and goes for the same reason. AssignCopiesEveryField stays, because it checks what assignment does.

The edge case is an include that still names the old path. Once the headers move, any such include fails to build, so the compiler finds them for me. Pages that also use the speed or device lists still include those from devices/. I don't need a new test for this. What should hold is that the remaining burner and log tests compile against the new include paths and pass unchanged, which shows the move changed only where things live and not how they behave.